The trait catalogue is read through the same path as any other text file. That path follows a symbolic link sitting where the catalogue should be and opens whatever it points to. Appending a trait record and compacting the catalogue should read only the real catalogue file, in the folder the tools have checked. A link in its place should be refused with the usual "cannot be opened" message. These reads should also not be answered from, or stored in, the shared read cache. Every other caller should keep today's link-following, cached behaviour.

Today `read` first asks `readCache()` for the path. On a miss it turns the path into a system name and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That resolves every component of the path, including a symlink at the final name. The decoded text is then kept in the cache under the path. `appendTraitRecord` and `compactTraits` go through this route, so a link placed where the traits catalogue lives gets read and then rewritten from. I want those two callers to ask for a stricter reach while the default stays as it is.

I'll give `read` and `readLines` a reach argument, Links or Checked, and pull the opening into a small helper. For Links it does what happens now, except that it sets `errno` to `EINVAL` when `systemName` fails, so the message stays "cannot be opened". For Checked it opens the parent through `CheckedFolder` and uses `openat` on the encoded file name with `O_NOFOLLOW` added. I expect `CheckedFolder` is the same folder handling the writers rely on, but I still need to confirm what its `fd()` gives when the folder cannot be opened. If that makes `openat` fail, the read falls into "cannot be opened". A refused link should surface as a non-`ENOENT` error and read "cannot be opened". A missing file still gives "does not exist". The non-blocking open keeps a FIFO from stalling either mode. Checked reads skip the cache both ways, because the cache is keyed by path alone and cannot tell how a text was reached.

`readLines` has to forward `MaxReadBytes` and the reach. Both trait callers pass Checked. Tests should show several things: a symlinked catalogue is refused in Checked mode but still read in Links mode, a FIFO does not block in either mode, a missing file is still reported as absent, and a Checked read neither returns a cached text nor leaves one behind.